The collision engine's record tests, and several neighbouring test files, do not match the project's automatic formatter. Includes and using-declarations are out of sorted order, trailing comments on the expected-byte builders are aligned by hand to different columns, and some long expressions and initializer tables are wrapped differently from how the formatter wraps them. Running the formatter therefore produces unrelated churn that hides real edits in review. The test sources should be brought to exactly what the formatter produces, with no change to what any test checks.

In this test file, "AllocationWatch.h" and "CollisionActors.h" come after "PAL_System.h" in the include block, so the block is not sorted. The using-declarations list saved_bytes::Bytes before Math::Vector2D. In SmallLayerIsSavedFieldByField, the trailing comments on the Bytes builder lines sit at a shorter column than the longest line, so the comment on the cell's-lists line sticks out past the rest. The EXPECT_LT message in the damaged-capacities test and the head vector in ReloadKeepsFreeSlotsAndContinuesNumbering are wrapped by hand. None of this affects behaviour, but running the formatter rewrites all of it, so every real edit here drags along unrelated noise.

The fix is to apply the formatter and accept its output rather than tidy things by hand. Hand-fixing would drift again, and the goal is that a later formatter run is a no-op. I sort the includes plainly: "AllocationWatch.h" and "CollisionActors.h" go ahead of "Collision_CollisionId.h", because an uppercase letter sorts before the underscore. The using-declarations go Math before saved_bytes because an uppercase letter sorts before a lowercase one. The trailing comments get aligned to a single column. The long EXPECT_LT breaks before its streamed message. The head vector is repacked into two rows of sixteen bytes, with the 25 lined up under the 3.

The same treatment reaches the neighbouring tests. In the stream-assembler test, the one-line Bytes helper collapses onto a single line. In the dynamic-object test, the Case tables get packed several entries per row. In the saved-game test, the include order changes, with "CollisionActors.h" moving up and "Physics_RigidBody.h" moving after "Physics_Engine.h". There, the concatenated "a\x01" "b" literal is also split over lines. I leave those outputs as the formatter produces them, even where they read less well to me, such as the packed case tables. Overriding them would mean adding formatter-off markers, which I would rather not scatter through tests.

Reordering includes is the one step that could change more than whitespace. If some header leans on another having been included first, moving it earlier could break the build. I need to confirm that "AllocationWatch.h" and "CollisionActors.h" each compile on their own ahead of the engine headers, and do the same for Physics_RigidBody.h after Physics_Engine.h. If one turns out not to be self-contained, the right fix is to give that header its own includes, not to pin the order in the test.

In the byte-building tests I must not lose or reorder a single value. The expected-record builders and the 32-byte head vector are compared byte for byte against a saved file, so any slip would show up as a confusing failure unrelated to the formatting. I compare the sequence before and after, value by value. The split literal "a\x01" "b" keeps its form as two adjacent string literals, so the \x01 escape does not absorb the "b". That matters, because a hex escape followed directly by a hex digit would read as one larger escape.

No new test is needed, since nothing changes in behaviour. What should hold is that every existing test compiles and passes unchanged: the field-by-field layer record, the damaged-capacity allocation bound, the free-slot reload head, the dynamic-object cases and the saved-game cases. A fresh formatter run over these files should also leave them untouched, which is the real check that this tidy-up sticks.